Two copies of the game running at once can corrupt each other's saved files. Both write the light-map stamp, and probably the light maps and the high-score list too, through the same fixed temporary name, so one copy can rename or delete the other's half-written file. Each write should land whole or not at all, even with other copies running. Light-map cleanup must still find and remove any temporary files left behind.

Today writeStamp writes the stamp to "lightmaps/levels.stamp.part", checks the flush, and renames that file over the target. If the rename fails, it removes the partial file. Because the temporary name is fixed, two processes writing at the same moment share one partial file. One can truncate the other's output, or rename a file the other is still writing. The high-score list has a similar hand-written temp-file path. Rather than patch each copy, I am moving all these writes onto one shared atomic writer, writeFileAtomically in SafeWrite.h. It picks a unique temporary name per write, the target plus a dot and six characters, and renames that over the target. writeStamp then reduces to a single call that passes the stamp with its trailing newline.

The new naming affects isLightMapName. removeLightMaps depends on it to sweep leftovers, and it only knows ".tga" and ".tga.part". I am keeping ".tga.part" so that files left by earlier versions still get cleared. I am also accepting any rest of exactly 11 characters that starts with ".tga.". Tests should confirm that "12.tga", "12.tga.part" and "12.tga.a1B2c3" are accepted. They should confirm that "12.tga.abc", ".tga" and "12.tgax" are rejected, and that the stamp still reads back through readStamp.